In the Kobit selector rows, the race-and-class line is cut off at the badge icon's left edge, even though the icon only reaches into the lower half of the row. Long race/class pairs get clipped early. The line should run on up to the badge's word, where the real obstruction is.

Right now the race-and-class text in RenderKobitSelector is clipped by a GuiColumnClip that ends at D + 247. That is two pixels short of the badge icon at D + 249. The test in TextFit, KobitSelectorRowsKeepNameRarityAndBadgeApart checks the pair against D + 249 - 2, so it enforces the same limit. But the icon sits over the lower half of the row. The badge's word starts at D + 257. The text line is not hit by the icon's lower corner, so the real limit on this line is the word. I'll move the clip's right edge to D + 255, keeping the same two-pixel gap, and update the code comment to say why.

The fit test has to follow. Its bound for the pair becomes D + 257 - 2. Its comment should name the word's start and the icon beneath it, and also the scroll bar at W - 31. The test should pin down that the clip and the word's start stay in step, so the text never overlaps the word. The rarity and identity bounds, up to D + 276, don't change.